The simulator refuses `--serial 0` and tells users to pick from 1 to 4294967295. But serial 0 belongs to a real radio, and the program-from-file guard treats it specially, so we can't emulate that case. The simulator should accept 0 and serve a radio whose PN reads 0.

Right now rm7ux-sim parses `--serial` into an unsigned long that starts at 0 and rejects 0 outright. The reason is that `RadioPersonality::ByName` and the per-model factories use 0 to mean "keep the model's default serial". If I only dropped the check, 0 would quietly become 12345678 or whichever default the model has. The `simulate` command works around the same overload by calling `SetSerial` after building the personality. The better fix is to separate "absent" from "zero" in the type. I'll make the serial parameter a `std::optional<uint32_t>` whose default comes from `value_or`, and have both callers pass an optional.

In the simulator the upper bound stays at 0xFFFFFFFF, and the message changes to "0 to 4294967295". The tests should start the sim with `--serial 0` and expect `PN 00000000` back. They should also check that 4294967296 is refused as a bad option. On the personality side, `ByName("RM7UL", 0)` should give a flash PN of 0.